The source isn't formatted consistently. Long expressions like the range bounds in SettingNumber wrap differently from one file to the next, and trailing comments don't line up. The whole project should follow one line-length and alignment style so it reads uniformly and future changes stay small.

In SettingNumber, low and high are built from one ternary each. Each picks either the qint16 or the qint32 limit from std::numeric_limits depending on whether bits is 16. Right now each expression is broken after the first branch, and the second branch hangs under the first. Other files break long lines in different places and align trailing comments unevenly, so the project probably never had one column limit applied everywhere. I'm going to let one formatter setting decide all of it. Fixing this file by hand would just drift again. Under the wider limit, each ternary fits on one continuation line after the assignment.

Nothing about behaviour changes. The same limits are chosen for the same bits values, the range check still rejects anything outside them, and in-range values are still returned. The other files get only rewrapping and comment realignment. Existing tests of SettingNumber's bounds for 16 and 32 bits should pass unchanged, and that is the check that matters here.